When the current sentence belongs to no module, the "same module" placement rules do not behave consistently. Rule a (next later sentence of the module with rgansw at least r) and rule b (highest earlier place of the module with igansw at most n) should find nothing for such a sentence, because a sentence with no module has no module mates. Today the answer can depend on whether the in-memory copy or the database answers the query. Both paths should agree: rule a gives -1 and rule b gives 0 for a sentence with no module. Rule c, which ignores modules, must stay as it is.

Today laterOfModulePlace and earlierMaxPlace accept the module as an optional. On the database path, moduleValue turns a missing module into a bound NULL, and "isound=?" with NULL matches no row. Rule a then falls through to the empty result, and rule b computes max() over no rows; the function comments say these give -1 and 0. On the copy path, a missing module is passed as kNullInt through value_or. What the copy does with that sentinel still needs a look. If it stores sentences that have no module under the same sentinel, it would match them to each other, which the SQL never does. In the rule a copy loop, a matched candidate is then re-checked with the NULL-bound query, finds no row, and the loop keeps looking. So for the same sentence the two paths can do different work and may give different answers.

I would rather decide the case once, at the top of each function, than encode "no module" as a value and rely on every backend reading it the same way. In laterOfModulePlace I return -1 right away when isound is empty. In earlierMaxPlace I return 0 when a module pointer is given but the optional inside it is empty. With that in place, the rest of each function can dereference the module directly. That makes moduleValue and the kNullInt fallback for the module unnecessary, and no statement ever binds NULL for a module. This also fits better with bound statements that are kept prepared for reuse. The other choice is to teach the copy that kNullInt never matches, but that keeps the sentinel meaning the same thing in two places, so I prefer the early return.

The edge case to watch is the difference between the two kinds of "no module" in earlierMaxPlace. A null pointer means rule c: ignore modules and look at every earlier sentence. A non-null pointer to an empty optional means rule b for a sentence with no module, and that must give 0. The guard has to test exactly the pointer-present, value-empty case. The copy call still passes kNullInt for rule c, together with the all-modules flag, so rule c keeps working as before. For rule a, the candidate check and the fallback query now both bind the real module value.

Tests should pin down four cases, on both the copy path and the database path. Rule a for a sentence with no module returns -1, even when other sentences without a module have a qualifying rgansw. Rule b under the same setup returns 0. Rule c still returns the maximum earlier place across all sentences. Sentences that do have a module keep their current results.